Several source files no longer match the project's clang-format style. Some lines run past the column limit, long `tr()` calls with plural `%n` arguments sit on one overlong line, and chained ternaries are aligned inconsistently. The result-alert code for writes is one of these files, along with the write report, the dialog prompts and the command-line writer.

Please bring these files back in line with what the formatter produces. Behaviour and user-visible text must not change. The aim is that running the formatter leaves these files untouched, so future diffs show only real edits and not formatting churn.

In `ResultAlert::forWrite`, a few statements are laid out differently from what clang-format would give:
- the `find_if` over `report.facts` that looks for the `Cancelled` fact, and the `messageText` assignment after it;
- the sum of `Written` and `Unchanged` folders from `report.tally`;
- the plural `tr()` calls for the folder count and for records lost.

Some of these lines are too long. Others are wrapped at points the formatter would not choose. The logic is fine; only the layout drifts from the style, so every formatter run would rewrite these lines.

I'll let the formatter decide the layout rather than re-wrap by hand. A hand edit might fit the limit and still not be what the tool outputs, and then the churn comes back. In this file that means:
- the lambda hangs off the `find_if` call;
- the `messageText` ternary moves to its own line;
- the folder sum aligns under its first operand;
- the plural arguments wrap after the string: `static_cast<int>(folders)` alone for the folder count, and `nullptr, static_cast<int>(lost)` onto their own lines for records lost.

Elsewhere, nested ternaries such as the `choice == 0 ? ... : choice == 1 ? ...` chains in the prompts get their columns aligned.

The translatable strings need the most care. `tr()` text is the key for existing translations, so its content must stay byte-for-byte the same. Where a message is already split across adjacent string literals, it remains the same literals; only the arguments after it move. The `%n` count and the `static_cast<int>` of `folders` and `lost` stay exactly as they are. Conditions also keep their operands and order, for example the `failed > 0 && ... && !request.recursive` test and the `COLUMNS` check in `consoleWidth`.

This does not stay in one file. The same treatment applies to the write report summary and its collector, the dialog prompts, and the command-line write path. I need to run the formatter over each and review the result, so no string or expression is altered along the way.

No behaviour changes, so there is nothing new for a unit test to pin down, and the existing tests should pass as they are. What guards this is a formatting check, if the project runs one: the formatter in dry-run mode should report no changes for these files.